The received-mail store has two ways to remove a mail that was listed earlier, one taking a vector of list entries and one taking the list heads, plus a separate field-by-field check for a single row. I want one path, so that a listed mail is judged as matching the same way everywhere.

Right now removeAllListed has two overloads. One takes a std::vector of ReceivedMailListEntry, rereads the whole list with readListEntries and compares it with std::equal. The other takes ReceivedMailHeads and uses beginsWith. removeListed builds its own entry from record.subjectField(), fromField() and dateField() through fixedFieldCell, and then calls remove(n), which reads the record a second time. So a single row is judged by a separate field-by-field comparison, and the record is read twice. I plan to add a static ReceivedMailHeads::entryOfHead that builds an entry from a head's bytes at the Record offsets, and to make entry(row) call it. removeListed will use it on record.bytes.

I also want to split the tail of remove() into a private removeRead, so that the record removeListed already holds is reused. That removeRead still has to restore the flag on failure. The vector overload goes away, so callers such as this test switch to readListHeads() and listed.entry(1). Other callers probably need the same change. The test still has to show that single removal succeeds only when the row still matches its listed entry, and bulk removal only when the store still begins with what was listed.